The plot widget today can only evaluate formulas on its own private state, so a host window cannot share one evaluation engine between its plot and other parts. The plot should be able to evaluate on an engine the host hands it, and still make its own engine when given none.

Right now the colour type lives in the plot's render layer, under plot/render/olecolor.h. The widget header re-exports it as a global OleColor alias. The engine is becoming the owner of that type: it gets an engine::OleColor in engine/colors.h, and the Plot widget gets a constructor taking a std::shared_ptr<engine::SCForm>. Once Plot depends on engine types directly, the global alias is dropped, because a second name for the same type would only confuse readers. That means every use, the render code included, has to spell engine::OleColor. That covers the render settings, the decoration layers, the colour conversions, the axis drawing, the SetColor command helper and the project loader. In MainWindow::applySettings the two casts for the background and axis colours need the same change.

The casts are still needed because the stored settings values are probably plain integers. I don't expect any behaviour change here, since the cast target is the same unsigned colour value as before. A build that compiles is the main check. A test should confirm that the colours read from settings still reach the plot unchanged.